The page-side test helpers give two ways to ask the page for a value. One evaluates a bare expression; the other runs an async function body with arguments. A further convenience that passes string parameters by name and records failures lives only in one test header, takes the whole engine object rather than a web view, and so cannot be used by tests that only hold a view. As a result, tests hand-build GVariant arguments, repeat the success check and unwrap optional values at each call. Tests should have one shared way to ask the page a question and get its text answer back.

Today the shared helpers expose `runScriptAndWait`, which calls `webkit_web_view_evaluate_javascript`, and `callAsyncAndWait`, which calls `webkit_web_view_call_async_javascript_function`. Both complete through a single `onScriptDone`, templated on the finish function so each entry point can plug in its own. On top of these, a header-only `pageAnswer` takes an `EngineView&`, builds an a{sv} dictionary of string parameters, calls `callAsyncAndWait`, records an `EXPECT_TRUE` on success-with-value and returns the text or an empty string. The scheme tests hold only a `WebKitWebView*`, so they call `runScriptAndWait` or `callAsyncAndWait` directly and repeat the assert, describe and `value_or` steps. The media fixture does the same with `g_variant_new_parsed`.

I plan to move `pageAnswer` into the shared helpers, have it take a `WebKitWebView*`, and keep the defaults of no parameters and `defaultEngineTimeout`. Then every test can use it. Once the expression-style callers are rewritten as function bodies ("return document.title;"), and the image-size IIFE becomes plain statements ending in a return, `runScriptAndWait` has no callers and I can drop it. That leaves `onScriptDone` with one finish function, so the template parameter goes and it calls `webkit_web_view_call_async_javascript_function_finish` directly. I could keep both entry points, but two ways to run script would invite the same duplication again. The async-function form also covers everything the expression form did, and it takes named arguments.

There are a few edge cases. `pageAnswer` inserts only strings ("s"), which is enough for current callers; the media URL list is already joined by newlines because the engine takes no arrays. The failure check also changes in one way: the media tests used to require only `succeeded()`, and now they also require a value. The scripts probably always return a string, but I still need to check that. A failed call still returns "", so the callers' later parsing behaves as it did. The shared header now needs `<map>`, and `pageAnswer`'s default timeout depends on `defaultEngineTimeout` being declared before it there. I need to confirm that.

The other callers also need updating: the memory test passes `engine->view()` instead of `*engine`, and the old inline definition comes out of the test header. No new test is needed. The existing scheme, media and memory tests exercise the helper, and they should still pass. They should also report a clear `describe()` message when the page rejects or returns nothing.